The backtester can only fill market orders: every queued order fills at the bar's open or close, whatever its price terms. Strategies that place limit, stop or stop-limit orders, or attach a stop loss, take profit or trailing stop to an entry, therefore cannot be tested. Orders with a price condition should fill only on bars whose open, high and low actually reach that price. They should fill at the open when the bar gaps past the price. When a single bar leaves it unclear which exit came first, the worse outcome should be assumed, so results are not flattered.

Today the fill model decides only a market price, a mark price, the slipped and tick-rounded `fillPrice(raw, size)`, and commissions. `processingPass` in the backtest takes each queued order and fills it at `marketPrice`, at the bar's open or at its close depending on `onClose`. Nothing looks at an order's price terms or checks whether the bar's range reached them. There is also no place where attached exits are checked against later bars.

I want the question "does this order fill on this bar, and at what raw price" answered in `FillModel`, because it already owns the bar-to-price rules. I'll add `resting(order, bar)`, which returns the raw price before slippage, or NaN for no fill. It also reports whether the fill came at the open and whether a stop-limit was triggered. Returning raw prices lets the backtest keep passing them through `fillPrice`, so slippage and the tick grid apply as they do now. For exits, I'll add `exit(levels, start, bar, targetLive)` over absolute levels. It also needs `exitLegName` so that an exit can be labelled. Working out the trailing stop's level and comparing it with the stop-loss stays in the backtest, which tracks the best price since entry. The fill model only sees one stop and whether it is the trailing one. I could have written this logic inline in `Backtest`, but it would be harder to test bar by bar and would mix bookkeeping with price rules.

Several edge cases need care. A buy limit that opens below its price fills at the open, and a stop that gaps past its price fills at the open. Sells are the mirror image. A stop-limit becomes a limit once its stop is touched. It fills on the same bar at the trigger price only if the limit was marketable there. If the bar opened past the stop, it is treated as a limit over the whole bar. For exits, `start` is the open, or the entry price on the entry bar, and a level already passed at `start` fills at `start`. If both the stop and the target are in range, the stop wins. If the entry came inside the bar, `targetLive` is false and only the stop is checked. Legs that are absent are NaN, and shorts use `side` = -1.

The header needs `core/trade.h` for `Order`. The backtest needs exit plans, a shared `fillOrder`, and separate passes for market orders, resting orders and exits. Tests should pin down:
- gap fills at the open versus fills at the order's price;
- a stop-limit that is triggered but has a non-marketable limit does not fill;
- the stop winning when both legs are in range;
- the `targetLive` = false behaviour;
- the short-side mirror.